When the program starts with the file explorer dock open, the explorer begins reading the disk before the main window has drawn itself for the first time. Its folder tree and file list both start watching the file system as they are built, and the list even lists the home folder before the dock is ever shown. Looking up every entry's type and icon delays the window's first appearance. The explorer should read the disk only after the window is on screen. A folder the user chose in the meantime must be kept.

Today the dock's constructor calls setRootPath(QDir::rootPath()) on its tree model. It also creates a ShellFileList, whose constructor does the same on its own model and then calls setFolder with the home path. So both models start scanning as the widgets are built. When the dock is first shown, firstShown() applies the filter mask and shows the last open path from settings. None of that disk work is needed for the frame's first picture. I want it to wait until MainFrame reports that it has painted.

MainFrame gets a painted() getter and a firstPainted signal. The signal is emitted with a zero-delay timer after its first Paint event, so the child widgets have painted too. In showEvent, on the first show, I call firstShown() at once if the frame has already painted. Otherwise I connect firstPainted to firstShown with a single-shot connection. The tree's setRootPath moves into firstShown. ShellFileList gets a listNow flag, which the dock passes as false, and a startListing() call that starts watching the disk and falls back to the home folder. setFolder also starts watching, so a folder chosen early still works. Other users of ShellFileList keep the old behaviour because listNow defaults to true.

There is one edge case: something may call showFolder before the paint. firstShown should then keep that folder and only read the settings path when folder() is empty. After that, startListing fills in home only if nothing is shown yet. Tests should check three things: the explorer reads nothing before the first paint, it reads once the paint has happened, and a folder chosen before the paint survives.